Preparing and finishing a cloud upload batch does more work per record than it needs to, and this adds up on large syncs. Each object the batch fetches is looked up again by its identifier, reading its row a second time. Every item gets its identifier string and payload digest computed even when no uploads have been set aside. After the service answers, each payload file is removed twice, and the upload folder is resolved again for every file. The outcome should stay exactly the same, including which items are skipped, set aside or retried, with the per-record overhead gone.

In `UploadContainer::fill`, the fetch already hands me each `ManagedObjectPtr`, and I check that it casts to `CloudSyncable`. I then throw that away and call `UploadContainerItem::make(objectID, context, zoneID)`, which calls `context.existingObject(objectID)` and casts again. That second lookup reads the object's row again for nothing. I'll split `make` in two. The existing overload keeps its lookup and its error lines, then hands off to a new overload that takes a `const CloudSyncable&` and builds the item: UUID filename, create-or-archive record, content fields, payload attributes. `fill` calls the new overload with the object it already has. Callers that only have an identifier keep working unchanged.

`admit` computes `uriRepresentation()` and `payloadDigest(...)` first thing, for every item. Both values are only used when a set-aside map exists: the key to search it, and both when it holds an entry for this item or is about to get one. I'll compute each one lazily, caching it in a local optional behind a small accessor. I'll also skip the map search when the map is empty, which is probably the usual case. The rule for an unchanged digest must not move: a found entry whose digest matches still returns false, and setting an item aside still stores the same key and digest. Only when each value gets computed changes.

Payload cleanup after `completeModifyRecords` is doubled today. `completeUpload` removes the item's file for every record it is applied to. Afterwards, `removePayloadFiles` walks every item and calls `ContentRecord::removePayloadFile` again, and that call probably resolves the upload folder each time. I'll pull the result handling out into `applyResult`, which does no file work, and have `completeUpload` remove the file and then call it. That keeps the contract other callers rely on: the header says `completeUpload` always removes the file. The container switches both its error loop and its saved-records loop to `applyResult`. Then `removePayloadFiles` is the single place the batch's files go, which covers answered records and unanswered ones alike.

For that single pass, I'll resolve `ApplicationFolders::customDirectoryURL(CustomDirectory::cloudPayloadUpload)` once and remove each file by its path with `QFile`. I don't want to lose the guards the generic routine has. If the folder cannot be resolved, I fall back to calling `removePayloadFile` for each item. A name that fails `ApplicationFolders::isSingleComponent` goes to the generic routine, which refuses it and logs why. If `remove()` fails and the file still exists, I also hand it to the generic routine so the failure gets its usual explanation. A file that is simply absent is fine and stays silent. An empty batch returns before touching the folder at all.

A few more points need checking. The fetched object and the one `existingObject` would return should be the same instance in the same context, but it's worth a quick look. The comment in `completeModifyRecords` about which files go should say that all the batch's files are removed together. It's also worth checking whether any other caller of `completeUpload` in the container depends on the per-item removal.

Tests should pin down the following:
- After `completeModifyRecords`, no payload file of the batch remains, whether its record was saved, failed, or got no answer.
- A set-aside item whose payload is unchanged is still skipped, and a changed one is retried.
- A newly set-aside item is stored under its identifier with the correct digest.
- `fill` produces the same records as building items by identifier does.
- `completeUpload` on its own still removes its file.